Tests build `Track` values with long positional brace lists such as `false, std::nullopt`. That makes it hard to see which argument is the title, the album or the cloud ID. Every such literal also breaks whenever the struct's fields change. The track literals in the tests should name each field they set and leave the defaults unstated.

In `rolesReadTheTrack` the catalog track is built positionally: id, url, title, artist, album, artwork URL, a bare `false`, then the cloud ID string. A reader has to remember the field order to know that `false` is the preview flag. The same pattern repeats in the account, player, track and preference-page tests. I will switch to C++20 designated initializers using the member names `.id`, `.url`, `.title`, `.artist`, `.album`, `.artworkURL` and `.cloudID`. I will drop `.isPreview = false`, which should be the default. A named constructor or factory would also work, but it adds API just to help the tests.

Designated initializers must follow declaration order. Fields that are left out take their default member initializers, so `isPreview` presumably needs to default to `false` and the optionals to `std::nullopt`. That still needs a check in the `Track` header. The test should keep asserting exactly what it asserts now: the same roles read back from the same catalog and local tracks.